The report commands can only write .xls and .pdf files. Their lists always print in one fixed order and in full, and the analysis commands cannot save a chart. Users want --xlsx FILE, --sort FIELD[:desc] and --filter TEXT on every command that prints a list, and --chart FILE.png on the analysis commands, so they can get reports in modern formats without post-processing.

Today the shared header only exposes fileOptions, which holds --xls and --pdf, and filesOf fills just those two fields of ReportFiles. The loading command bypasses filesOf entirely and builds its files from --xls alone. To add the new options, I'll widen fileOptions with --xlsx and declare two more shared pieces. listOptions holds --sort and --filter. chartOption stays separate because only the analysis commands (invoice-analysis, item-analysis, material-analysis) take it, while invoices and loading must keep rejecting --chart. Sharing these avoids each command spelling the flags differently. filesOf then reads all of them, and loading switches to it. Loading's parser still won't accept --pdf or --chart, so those fields stay empty there.

finishAnalysis has to pass chart data to finishReport. It gets it from analysis.chartFields(), which is probably not const, so the parameter loses its const. I'll check that ReportFiles gains xlsx, chart, sort and filter fields, and that finishReport accepts an optional chart pointer. The usage strings also need updating. Tests should pin down several things: --chart is refused by invoices and loading, --xlsx is accepted everywhere, a :desc suffix reverses the sort, and filtering narrows the printed list.